Search has three gaps. A caller cannot stop a search once it starts. A long search whose result is no longer wanted keeps running to the end, and nothing tells the caller that it gave up.

A field list that names the same field more than once, even thousands of times, should search exactly as if each field were named once: the same hits, order, scores, count and highlights. It should not multiply work or skew scores.

Documents are told apart by free-form strings ("thread", "reply", "my_post"). A typo there silently breaks scoping, so the kinds should be a fixed, checked set.

Today every indexed post and every search hit carries a `doc_type` string, and the scope logic compares against literals. The test model's `in_scope` checks `p.doc_type == "thread"` for ThreadsOnly, and `!= "my_post"` for All and History. The production filters probably match on the same spellings. A misspelled literal compiles fine and makes a scope silently empty or too wide. I am replacing the string with a closed kind: Thread, Reply, MyPost. The compiler then checks every construction and comparison, and the brute-force scope test compares `hit.kind` with the stored post's kind. The other option, keeping the strings behind named constants, still lets a raw literal slip in. The test helpers `thread_post`, `reply_post` and `own_post` change with it. So do the handler, rebuild and index-open tests that build `SearchPost` or hit records by hand.

Repeated field codes are the second problem. The search takes the list of fields to search as given. If it builds one clause per entry, a list with the same code many times probably multiplies the work and may also change relevance scores or duplicate highlight terms. I want the executor to collapse the list to its distinct fields before anything else runs. Rejecting duplicates would also be possible, but a caller that sends Content twice is asking for nothing different, so refusing it helps no one.

The test builds 2000 copies of Content, puts Title in at position 7 and again at the end, and compares the result against the plain Content-and-Title search. The queries are a bare Chinese term, a quoted phrase, and an explicit `title:` prefix with a second word, so term, phrase and field-prefixed paths are all covered. It compares the whole hit list, not just ids, so scores and order are pinned too, along with `total_count` and `highlight_terms`. It also checks that the baseline finds something, so the comparison cannot pass with two empty results.

The third need is cancellation. The search parameters gain a `stop` token that callers fill from a `std::stop_source`, and the search checks it while it works. A stopped search must fail with an error of its own, distinct from a broken query or an unreadable index. That lets a caller drop the result quietly instead of reporting a failure. The error's chain text is exactly `kSearchStopped`, and `is_search_stopped` recognises it, so callers need not compare text.

Relevance ordering and the two time orderings probably collect and sort hits along different paths. The stop check has to sit where all three pass, or the time sorts could finish a search the caller already abandoned. The test therefore runs Relevance, TimeDesc and TimeAsc in turn.

To keep that test deterministic, I request the stop before the search begins rather than racing a thread against a running search. The query "填充" over All scope should have plenty of filler hits to walk. The test asserts that the outcome is an error, not an empty success. That is the point of "finds nothing": no partial hits come back dressed as a real answer. A finer test that stops mid-collection would need a hook into the loop, and the up-front stop already pins down the error's identity and that every order honours it.